When a run has more selected rows than the memory budget lets convert at once, the list still builds a conversion task for every row up front and leaves the extra ones waiting inside the encoder. The rows should instead take their turn: only the tasks that actually convert should exist, never more than the allowed number at once, and each later row should start as an earlier one ends. Stopping while most rows still wait should end the whole run promptly. Rows that never started should get no output name and leave no file, hidden or visible, in the output folder.

Right now `ConvertSelected` makes a task for each selected row and hands them all to the encoder. Rows beyond the budget are held as waiting tasks, which is what the scripted test pins down with five running entries, three of them waiting. Those waiting tasks already exist in the engine, so the list can't really tell "has a task" apart from "waits its turn". A stop has to end tasks that never did any work, and it is worth checking whether such tasks get an output name or an in-progress file on the way.

I'm moving the run logic (progress, termination, early-end notes, memory estimates) out of `TConversionList` into its own run object. That object keeps a queue of waiting rows and makes a task for a row only when its turn comes. I prefer this over leaning on the engine's own queueing. The list can then report `Running()` and `Waiting()` separately, keep waiting rows held like converting ones (no profile change, no removal), and drop the queue outright on `StopAll`. The list's constructor wires the run's row-finished callback to unselect the row and clear its selected look.

The scripted tests change with it. With two tasks allowed, `started` becomes tasks 0 and 1, only two tasks exist, and `Waiting()` lists the remaining rows in selection order. The edge cases I care about are a stop while most rows wait, and the accounting after a stop. Stopped plus finished has to equal the row count, since waiting rows must also be counted as stopped. No row may keep a partial output name.

On the real engine I want one test that runs both ways, with `SetMostTasks(2)` and the same WAV repeated. Without a stop, 5 rows run to the end and each gets an output, a finished count of 5, and 5 visible files. With a stop right after starting, 12 rows end at once. Only the 2 started rows have an output name, at most 2 files exist, and no dot-prefixed leftovers remain in the folder. An `OnTaskAdded` hook records `ConvertingTasks()` at each addition, which checks that no more than two tasks ever run at once. The wait for the run to end is bounded at two minutes.